Several query windows that derive from QueryWindow, FrmFdsp and FrmFdhy among them, each build the same bottom section by hand: a sort row holding the order, key and label widgets, then the grid. Any fix or tweak to that layout has to be copied into each form, so they can drift apart. The arrangement should be defined once and shared, with each form's look unchanged.

Right now FrmFdsp's constructor builds its top row from the frame and the button column. It then makes a horizontal sorts layout with sortOrder, sortKey (stretch 1) and LabSl. Last, it makes a QVBoxLayout on this that stacks top, sorts and MSFGrid, with MSFGrid at stretch 1. FrmFdhy repeats that same block word for word after its own top row, and other QueryWindow subclasses probably do too. The cause is simply that the sort row and grid are written inline in every form rather than owned by the base class.

I'll add a base helper, layOutWithSortFrames, that takes the form-specific top layout and builds the rest exactly as now: same order, same stretch factors, the vertical layout set on the window. Each form still builds its own top row, since those differ. The resize call and the signal connections stay where they are. I need to check that sortOrder, sortKey, LabSl and MSFGrid are members the base class can reach, and search the other subclasses for the same block. A test should check that the widget order and stretch factors in the window's layout match the old arrangement.